The server has no way to limit how many players may join in one second, so a burst of joins can swamp it. Please add a `JoinMaxPerSecond` key that defaults to 100 when it is missing or not above zero.

`MetricsAddress` is also passed on exactly as written. `localhost` should mean 127.0.0.1. Any value that is not a plain dotted IPv4 address should leave the metrics endpoint off, with start-up explaining why.

Today `readLoggingAndPolicing` reads the flood and auto-ban limits but nothing about joins. I'll read `JoinMaxPerSecond` the same way `AutoBanMaxPerMinute` is read: any value not above zero falls back to a default held as a static constant on `ServerSettings`, so the field's initialiser and the reader share one number. The guard matters because `GameServer` will cast the value to an unsigned count for its join rate, and a zero or negative value there would make no sense. The key also needs an entry in the config-check key table, with a minimum of 1 and the same default.

For metrics, `readNetworkSettings` copies `MetricsAddress` verbatim. A value such as `0` or `0x0` is probably read by the system's address parser in loose ways, so where the endpoint ends up listening is unclear.

I'll map `localhost` to 127.0.0.1. For anything else, I'll ask the same `metricsAddressError` check that start-up reports from. If it finds a problem, I'll drop `metricsPort` rather than quietly fall back to loopback, because the operator asked for something specific and the start-up line tells them what went wrong. I'll keep the address text as written so it is clear what was refused.

A table test should pin down these cases:
- the join default applies for a missing key and for 0, and 7 is kept;
- no port is set without `MetricsPort`;
- `localhost` becomes 127.0.0.1 and 10.1.2.3 passes through;
- `0` and `0x0` leave the port unset but keep their text.